When the tests prepare a PostgreSQL database, the "Tovo" alias they write into Aliases.ini carries the server password in plain text. A real user's alias gets its password from the PostgreSQL password file. The test alias should do the same, so the tests exercise the setup users actually rely on.

In preparePostgres the Aliases.ini entry for "Tovo" is built from a format string with a password=%4 line. That line is filled in from the password variable along with user, database and options. So the test connection always has the password given to it directly, and the route a real installation takes, with libpq reading the credentials from PGPASSFILE, is never exercised. I'll remove the password line and renumber the placeholders. Database becomes %4 and options %5, and the final arg call takes only user, database and options. The alias builder in the test fixture should get the same treatment so both places agree.

This only works if the test server's script really sets PGPASSFILE and writes a file that matches host, port, user and database. I still need to check that. If it doesn't, connections will fail to authenticate, so I'll leave a comment saying where the password comes from. The password variable may become unused here and needs a look. A PostgreSQL test that opens the "Tovo" alias should show that a connection without a password line succeeds.